Every 1-Wire temperature poll opens the USB link and then has to close it by hand on each way out: the exhausted-retry path, the no-value path, the no-reading path and the normal reading. That is easy to get wrong, and a missed close leaves the channel open for whatever talks to the device next. The link should be released on every exit without each branch remembering to do it. What each poll reports and logs stays exactly as it is now.

Today TemperatureTest::poll takes context_.link directly and calls OpenLink(false). If the open fails, it reports through sayOpenFailure and returns OpenFailed. Otherwise it sends GTEMPFROMADDR and retries the read. From there it returns from four separate places, and each one calls CloseLink first. A new early return added later could easily skip that call. The other pollers (CAN, fuel, status, identifier read, step runner) are being moved onto a scoped LinkSession built from the context with a LinkMode. I will do the same here. Normal stands in for the old OpenLink(false). The session's bool test replaces the open check, and session.link() is what sayOpenFailure and the command calls use.

With the session owning the close, the four CloseLink calls go away, and the "if (!value)" branch shrinks to a bare return. I keep using the link directly for FormatCommand and the retry loop instead of session.exchange, because the loop depends on attempt counts and pauses that a single exchange probably does not model. The channel still closes after streamLine writes the log line, just as it does now, so that order does not change. A test should check that every outcome (OpenFailed, Unreadable, NoReading, Reading, and the no-value return) leaves the link closed exactly once.